A long-lived child started from this process is always sent SIGKILL when the thread that started it ends. That is fine for a plain child, but a child that starts processes and files of its own, such as a runner with kernels and their connection keys, gets no chance to clean them up, so they outlive it. Callers need to choose which signal the child gets on the parent's death. They also need to wait a bounded time for such a child to finish, and to ask whether it has ended without reaping it.

Today `RunningChild` builds a `ChildSetup` with `dies_with` set to the current pid. In the forked child, `child_main` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against `dies_with`, to cover a parent that already ended. The signal is fixed. A child that catches a signal in order to tear down what it started, for example kernels and their key files, can never get one it can handle when the parent dies. The only way to wait on it is `wait()`, which blocks until the end.

I am adding an `int death_signal` to `ChildSetup` with a default of SIGKILL and passing it to `prctl`. The `RunningChild` constructor takes it as a third parameter, and the header gives it a default of SIGKILL, so existing callers behave exactly as before. Making it a parameter is better than hard-coding a second signal, because most children should still die outright and only a few callers know their child handles something gentler. The header comment needs rewording to say the child gets `death_signal` rather than being killed.

For the bounded wait, `wait_for(limit)` opens a pidfd with `SYS_pidfd_open` and polls it for POLLIN. It recomputes the remaining time against a steady-clock deadline on every pass and retries on EINTR. The remainder is rounded up with `ceil` and floored at zero, so a late wakeup never passes a negative timeout to poll. A poll result of zero means the child is still running, so it returns nullopt without reaping. Any other result, and a failed pidfd_open as on kernels before 5.3, falls through to `wait()`. On those kernels the limit is simply lost, which the comment states. The descriptor is closed in every path. `ended()` uses `waitid` with WNOHANG and WNOWAIT, so asking does not reap. It counts the child as ended when `waitid` fails, since then there is nothing left to wait for. It also counts it as ended when `si_pid` matches, which is why `info` is zero-initialised: with WNOHANG and a running child, `si_pid` stays 0. This needs `sys/syscall.h` and `<algorithm>`. The header needs `<csignal>` for the default argument.

Tests should pin down three things. First, a run killed with SIGKILL leaves no descendants and no kernel connection directory behind, which depends on the runner getting a catchable death signal. Second, `wait_for` returns nullopt for a child that keeps running and a status for one that ends within the limit. Third, `ended()` turns true without consuming the status that a later `wait()` still reports. The pidfd leftover helper in the stopping test probably moves into shared test support.